The help page for the main window says nothing about choosing a project's design rules, yet the window now offers the classic rules (1.4 CM + 1.7 CV) and ACI 318-19 (1.2 CM + 1.6 CV). With ACI 318-19 it also accepts a sustained live-load percentage. Users need the help to explain both options. It should say what range the percentage accepts, that both are saved with the project, that changing either after a calculation recalculates at once, and where the results and the one-page report show which rules were used.

The help page describes the window's inputs in order. Today it ends the calculation options with «Alternar carga viva» and its red warning. It then explains the out-of-date state and lists what recalculates at once: picking fy from the list and ticking the live-load alternation. Nothing on the page mentions the rules selector or the sustained live-load field that the window is gaining.

I'll add one paragraph right after the alternation paragraph, because it is another calculation option. It names the two choices exactly as the combo shows them, "Clásica (1.4 CM + 1.7 CV)" and "ACI 318-19 (1.2 CM + 1.6 CV)", and says classic is the default and what every new project gets. That matches the test that Reiniciar returns to index 0. It then says the sustained percentage is enabled only under ACI 318-19, that it is the permanent part of the live load which long-term deflection adds to the dead load, and that only values from 0 to 100 are accepted; anything else is rejected with a message. The test confirms "120", "-1" and "treinta" are refused with a message containing "de 0 a 100". I'll describe the caption under the results as "Norma: …" and note that the report mentions the rules only when they aren't classic, which is what the report test checks.

The list of immediate recalculations in the out-of-date paragraph also needs both new controls. The test confirms the recalculation for the combo and that results are not marked out of date afterward. For the percentage field I'm probably relying on NormaGeneral.cpp to recalculate on a valid change, and that needs a look before I state it. This is documentation only, so nothing is tested beyond those behaviours.